The main window's start-up test lists every dialog the main window builds, in creation order, and checks that each one carrying a Help button finds its help page. The application now also creates the calculator dialogs: the unit conversion, kinematics, particle stopping/range, stopping calculation, cross-section and beta calculators. The test's expected list omits them, so it no longer matches what the window makes. The test should be updated so the expected order includes these dialogs. It should also record that they, like a few other windows, have no Help button.

Today the test collects the object names of the dialogs the main window makes and compares them with a fixed expected `order` vector. It starts with "FitForm", "FitResultForm", "AboutBox" and ends with "ESpreadForm". For every name it then looks for a push button whose text, with '&' stripped, is "Help". A hard-coded chain of seven `name ==` comparisons decides which dialogs must have no such button: FitResultForm, IsotopeForm, TargetSummaryForm, AboutBox, PrintWhatForm, WriteDataForm and SmoothForm. Every other dialog is expected to have Help wired to a page listed in destination.txt.

With the calculator dialogs now created at start-up, the collected names include ConversionForm, KinematikForm, ParticlesSrForm, CalculationStoppingForm, CrossSecForm and BetaForm. The equality check fails, and the help check would also wrongly demand a Help button from each of them. The expected order has to place them where they are actually created. ConversionForm comes first. KinematikForm and ParticlesSrForm go between IsotopeForm and ReactForm. CalculationStoppingForm goes after SetupCalculationForm. CrossSecForm and BetaForm go between RoughnessForm and DeadTimeForm. I should confirm that sequence against the construction order in the main window rather than trust my memory of it.

Adding six more equality tests to the condition would make a thirteen-way `||` chain that is hard to read and easy to get wrong. I'd rather keep the help-less dialogs in a named `withoutHelp` vector next to `order`, with a short comment that the calculators have no help button. The loop then asks `std::find` whether the name is in it, which means including `<algorithm>`. The seven existing exceptions stay in the list unchanged.

What the test should pin down is that each dialog is made exactly once under its name and in the exact creation order. Dialogs in `withoutHelp` must have no Help button and are skipped with `continue`. Every other dialog must still resolve its help page. One thing to watch: a name in `withoutHelp` that never appears in `order` would pass silently. So I'll check that all thirteen entries really appear in the new order list.